When a start-up step fails for a reason other than the connection (loading the settings, the columns or the timers, or a failing rights procedure on the server), the error currently appears as a plain message box reading "Hata : …". It should go through the program's real error window instead, the same one used elsewhere, which shows the error text and a continue button. After that the program should still end cleanly, with no half-started main window and no timers running. The start-up test should expect the error window and the bare error text.

Today the start-up test for a failing step checks `prg.p.dialogs->messages()` for exactly one entry, "Hata : adım bozuk" or "Hata : Yetki satırı okunamadı". So the failure is reported as a simple message with a "Hata : " prefix, not through the error window. The wanted behaviour is that start-up failures use the program's error handling, meaning the modal `support::TfrmHata`. The code that catches exceptions during start-up probably needs to route them to that window rather than to the dialogs service. That code still needs a look, and it needs the change too.

In the test I want to intercept the modal with `onModal<support::TfrmHata>` before calling `girisYap`. Inside it I read `memHATA` and click `btnDEVAM`, so the modal closes and start-up can finish its clean-shutdown path. The memo probably holds a header before the message. I take `toPlainText().section('\n', 2)`, which keeps the third line onward. Each expected string then becomes the bare error text with no "Hata : " prefix. That layout assumption about the memo should be checked against how `TfrmHata` fills it. If the header is shaped differently, the section index is wrong.

Asserting on what the error window shows is better than only checking that a modal appeared. It proves the exception text itself reaches the user, both for a thrown `std::runtime_error` and for a server-side procedure fault injected through `failProcedure`. I also assert that `dialogs->messages()` is now empty, to pin down that the old message path is no longer used. Without that, the error could be reported twice. I keep the check that `questions()` stays empty as well.

The rest of the test's expectations stay as they are: the window is not visible, `BaslangicBitti()` is false, `kapandi` fires once, `GirisBasarili` stays false, and every timer, including `dm->tmrKontrol`, is inactive. Clicking continue must not make start-up go on. The window has to end the program exactly as the message did. I'll adjust the test's comment to name the error window, and add a comment on what `mesaj` now holds.